Every line the algorithm log writes builds its date and time text from scratch. Under heavy logging from many threads, that formatting and the C library's time-zone lock cost time and make threads wait on one another. The timestamp text and format must stay exactly the same.

Right now FormatMessage, inline in the header, calls QDate::currentDate() and QTime::currentTime() and formats both in Qt::TextDate on every call. Converting to local time goes through the C library's time-zone handling, which takes a lock, so busy threads line up there for each line. The text only changes once a second, so I can cache it. I'll move the stamp into a private static TimeStamp() in the .cpp, which also lets the header drop QDate and QTime. Each thread keeps its own last second and string in thread_local storage and reformats only when QDateTime::currentSecsSinceEpoch() moves on. A shared cache would need its own lock, and that would defeat the point.

One edge case: the check compares seconds since the epoch, and the date and time are read separately afterwards. A reading taken just at a second boundary can therefore carry the next second's text under the old second, which costs only one extra formatting on the next call and is acceptable. A test should pin down that the stamp format is unchanged and that lines from several threads format correctly across a second boundary.